When a logbook remark runs over two lines inside quotes, reading the logbook and writing it back does not give the same file. In a file with LF line ends, the line end inside the remark comes back as CR LF. Both CR LF and LF files should come back byte for byte, so that saving a logbook does not silently change remarks a pilot wrote.

Today `parseRecord` joins the lines of a quoted field with "\r\n" whatever the file uses. `linesOf` also strips a trailing CR from every line, even in a file of LF line ends. `appendQuoted` then writes the field's characters as they are. So a CR LF file happens to round-trip, but an LF file gets a CR LF inside its remark. A CR that really ends a line in an LF file is also lost. One fix the code suggests is to join with the form's own line end while reading. That would make the text a field holds depend on the file it came from, and anything that reads remarks would see two forms.

I would rather hold a line end inside a field as "\n" only. `appendQuoted` would put the CR back when `form.crlf` is set. To do that it needs the whole `LogbookForm` instead of just the separator, so `appendLine` has to pass the form, and any other caller still needs a look. `linesOf` should strip the CR only in a CR LF form. That probably depends on `form.crlf` being settled before the lines are cut, which I should check. The test should build a row with a Remarks column holding "Oil changed;" and "plug gap checked" on two lines. It should read that row from both a CR LF and an LF text, check there is one row, and check that `logbookText` gives each text back exactly.